The live room in `howl room` keeps the microphone at one fixed position for the whole run. The offline simulation can move the microphone partway through. Users want the live run to do the same: at a chosen time, switch to a second shoebox position (`--move-mic` with `--move-at`), crossfaded as in the simulation.

Today LiveRoom builds a plain acoustic path from the single room kernel, the extra delay and kStepFrames. Nothing in it can change the response during a run. The settings are gaining an optional pointer to a second ConvolverKernel and a move time in seconds, and the member becomes a MovingAcousticPath. So the constructor only needs to schedule the move when a moved room is given. It converts moveSeconds to a frame count with llround at kRoomRate and kMoveFadeSeconds to a fade length with lround, then calls acoustic_.moveTo. That header probably needs including here for kMoveFadeSeconds. I schedule the move once at construction rather than checking the time inside process(). That keeps the audio-thread path free of extra branching and allocation, and the realtime test now covers a move.

Edge cases: the kernel must outlive the room. Server periods can straddle the move frame. The extra delay has to shift both echoes. The new test should pin down three things: exact equality with the old echo before 24000 frames, exact equality with the new echo after the 480-frame fade, and a linear blend in between. It should check this for even, uneven and delayed periods.